When a layout or object file is damaged or was edited by hand, its entity placement can hold NaN or infinite numbers. Today they are loaded as they are, spread through every transform, and are written back out on the next save, so a single bad value quietly corrupts the project for good. Loading should replace such values with sensible defaults, and the user should be warned once how many values in which file were fixed. This should apply to both the current file format and the old property-bag format, and to opening a project as well as importing a file.

Right now TRREntityDescription::LoadFromStream reads pivot, position, rotation, scale, link offset and link rotation straight from the block reader. LoadFromPropertyBag copies Position, Scale and Rotation from the old bag. Neither one checks the numbers. A NaN in a vector or quaternion therefore reaches the transforms and is saved again unchanged. The readers are the only place the data comes in, so the check belongs there and not in each consumer.

I am adding a non-virtual RepairNonFiniteValues on the base description and calling it at the end of both readers. Vectors are fixed one component at a time: pivot, position and link offset get 0, and scale gets 1 so an object does not collapse. A quaternion is fixed as a whole. If any of its components is non-finite it becomes the identity, because keeping the finite components would leave a rotation that is not normalised and means nothing. Each repaired vector or quaternion counts once, however many of its components were bad.

Reporting is harder, because the readers run deep inside the serializer and have no way to reach the UI. I am using a thread_local counter exposed through RRRepairedDescriptionValues(). The project reads it before and after ReadProject, or across ImportFile, and keeps the difference together with the file name. A running counter compared before and after avoids having to reset it and stays correct if loads are nested. Opening a project reports in StartProject, next to the missing-files report. Import reports right after it succeeds. ReportRepairedValues clears the stored count with std::exchange so the same message cannot appear twice.

Tests should cover these cases. A stream with a NaN position component ends up with 0 in that component while the other components are untouched. An infinite scale component becomes 1. A quaternion with one NaN becomes the identity. The property-bag path is repaired the same way. The counter goes up by exactly one for each repaired vector or quaternion. A clean file leaves the counter alone and shows no warning. While I am in the file I am also rewrapping a few long lines and realigning the macro backslashes, with no change in behaviour.